On the Šťastných 10 Data tab, the draw position counter is worked out by the main window itself, while the related row-change behaviour (the Sázky tab's bet position and the win button there) belongs with the draw data. Row-change handling should live with the data module, as one place for all of it. The window should only show what it is given, and existing behaviour stays as it is.

Today TST10 keeps public fields DrawCount and BetListBase. After filtering, ComboBox1Change stores the row count and calls UpdateDrawPosition, which returns early unless PageControl1 is on page 0. Otherwise it sets Label31 through PositionText, or to "-" when the table is inactive or empty. DataM holds the scratch table Pom behind a pointer. I want the data module's data-change handler to own this logic, so it needs a narrow view of the window. That view is an interface TST10 implements: the active page, the filtered draw count, the bet list base, and setters for the two position labels and the win button. Passing the whole window or letting the module reach into its widgets would tie the two together much more tightly. ComboBox1Change then calls DataM->DataSource1DataChange().

Because DrawCount becomes an interface method, the field is renamed FilteredDrawCount and the test reads ST10->DrawCount(). PositionText leaves DataTabLogic, so its unit checks go, including the "-" case. That case probably needs its own coverage in the data module. Pom becomes a plain member, so callers use DataM->Pom. The window registers itself in DataM->Window and clears it on destruction, so the module must tolerate having no window. The tests should still pin Label31 reading "40" after the 2000 filter, and that the scratch table name is restored after the dBase export.